When a case from before is converted onto the template, the guarded cells are copied in two passes. Afterwards nothing records where a value the user typed in the old case could give way to the template's formula. The caller therefore cannot tell which cells to mark or restore as typed over. The conversion should report those cells for each pass. Pass one should report guarded cells whose old cell held a value of its own rather than a formula's result. Pass two should report guarded cells that are left holding the target's formula.

Today Convert_2 copies the old case into a scratch workbook, and then copies the scratch into the template. The guard test around it checks that guarded cells keep the template's formula, or take the old case's number where the target holds a constant. It hands back nothing about which guarded cells it touched. The later refresh probably wants to mark a typed residual as typed over and keep what the case was saved with. For that it needs to know where a typed value met a guarded formula. Working that out afterwards by comparing workbooks would repeat the guard logic, so I would rather have Convert_2 fill a list of cell addresses as it goes.

The two passes mean different things. With the old-case flag set, the list should hold guarded cells whose old cell held a plain value. With it cleared, the list should hold guarded cells that end up with the target's formula. A guarded cell where the target has only a constant is copied over and must not be listed. Every existing caller of Convert_2 has to pass a list, or accept a default.

The test runs both with and without typedOver in makeOldCase. Pass one must list sheet 11 E53 and CRU_One D44 exactly when typedOver is set, and must list nothing otherwise. That second case guards against formula results being taken for typed values. Before pass two I set D44 in the template to the constant 7. E53 must appear in the second list either way, and D44 must not. The test needs std::find, so it also needs the algorithm header.